When the logger installs itself, it redirects the import slots for __cxa_throw, __cxa_rethrow, std::rethrow_exception, pthread_create and dlopen to its own routines. The pointer to the real routine is filled in only after every slot has been changed. So a call that arrives in the logger in that gap finds no real routine to pass on to. This can be a throw in another thread while the stack trace is being saved, or a thread that another thread starts. It should always be able to continue to the real routine, so that installing the logger never breaks a running, multithreaded program.

Right now InstallOstrelLog takes the return value of HookEverywhere and stores it in real_cxa_throw, real_cxa_rethrow, real_rethrow_exception, real_pthread_create and real_dlopen. HookEverywhere goes over the import slots and returns what they led to, but it returns only when the whole walk is done. While it runs, some slots already point at HookedRaise, HookedCreateThread and the others, and the matching real_ pointer is still empty. Any other thread that throws or starts a thread in that window enters the hook and has nothing to forward to. The hook will probably crash or drop the call, depending on how it handles a null pointer, which I still need to check.

The fix is to fill the real_ pointer before any slot is touched. dlsym(RTLD_DEFAULT, routine) gives the routine the slots lead to now, and I can get it up front. I will add an overload of HookEverywhere that takes the real_ variable by reference. It stores the dlsym result first, then runs the existing walk, then stores its return value, which stays the authoritative answer. That way the pointer is not null while a hooked slot is reachable, unless dlsym returns null. I could instead change the existing HookEverywhere to take the output pointer, but that function returns the current target and probably has other callers, such as the dlopen handling for modules loaded later. A templated wrapper keeps that path untouched and lets each call site pass its own typed variable, so the reinterpret_casts of the return value at the call sites go away.

There are edge cases. If dlsym returns null, for example because rethrow_exception is not exported, the pointer starts null and the walk's result replaces it, which is no worse than now. If dlsym and the slots disagree, the walk's result wins afterwards, and for the short window the dlsym answer is still a valid routine of the same name. The later check on real_cxa_throw and real_pthread_create for `active` still reads the final values. The stores are plain writes, not atomics, which I accept as long as a pointer-sized write does not tear.

A test should start a thread that keeps throwing and catching, and keeps creating threads, while InstallOstrelLog runs. It should check that nothing crashes and that afterwards every real_ pointer is non-null and equal to what dlsym reports.